In the preset browser, when the group or preset list gets long enough to show a scrollbar, the row names are not laid out as they are in a list without one. The scrollbar can end up over letters of a name. A name should run exactly as far as it would in a row as wide as its list, so the scrollbar only ever covers the empty end of a row.

Today paintGroups and paintPresets limit each name at marks.star.getRight(), taken from markAreasFor(row) on the row itself. So where the name stops depends on that row's own bounds. The fix in both paint functions is to compute that limit as if the row reached the list's right edge. I do this by passing row.withRight(list.getRight()) to markAreasFor. The limit then no longer depends on how the row relates to the scrollbar, and the gutter lands on the empty tail of the row. I put this in one small helper so the two lists cannot drift apart. I keep the per-row markAreasFor result for drawing the marks themselves. I only touch the starting value of leftmost, because the selection-mode code that follows works from that starting value.

The existing test already scrolls so that "Zed" and "Zed 14" stay in view with both lists showing scrollbars. I extend it. First I move the mouse to the pw_header so no hover tint is on a row. Then I take a snapshot, which also leaves an image a person can look at. I check that the pixel four in from the left edge, at the row's vertical centre, is Palette::amber for both the selected group row and the current preset row. That pins down that the selection and current-preset highlights still show with scrollbars present. It does not measure the name limit itself, so the snapshot is there for a visual check of names against the gutter.